The log-discovery test table repeats the same setup lambda three times: write the old entries, then chmod the log. The only difference is the permission bits (0600, 0644, 0606). Adding another permission case means copying the block again. The entries should name only what differs, so the table is easy to read and extend. Test behaviour must stay the same.

Right now kFoundLogs starts with three entries, PrivateFile, FileOthersMayRead and FileOthersMayWrite. Each has its own lambda taking the log path and an unused notes path. Each lambda writes kOldEntries, which is a UTF-16LE BOM plus an older timestamped entry, and then calls ::chmod with a literal mode. The expected flags (true, true) match across all three. So the one real variable is the mode. The duplication hides that fact and invites drift if someone later edits one copy.

I'll replace the lambdas with a small function template, OwnLog, taking mode_t as a non-type template parameter. It keeps the same two-path signature, so OwnLog<0600> and the others can go straight into the setup slot where the lambdas were. It's probably a plain function pointer or std::function; both accept a template instantiation. I prefer this to a lambda factory that takes the mode at runtime: a capturing lambda wouldn't convert if the field is a plain function pointer, and I'd rather not check or change the FoundLog type. The other entries, such as LinkToNotes, keep their own lambdas because their setup really differs. No test outcome should change. The same three named cases should still run with identical files and modes.